The grid-layout code and its tests still use the old class and function names. The grid widget is `DBGridEh`, the data module is `TdmData` (held as `dm`), and free functions and members use PascalCase: `LoadGridLayout`, `SaveGridLayout`, `AskAndSaveGridLayout`, `ChooseGridColumns`, `IsDateFormat`, `ExecSql`, `ShowMess`. This clashes with the lower-camelCase, descriptive naming used elsewhere, and makes the code harder to read and search. I want the grid layout services, the grid class and the database handle renamed to the project's conventions, with callers and tests updated, and no change in behaviour.

Today the layout services take a `TdmData&` and a `DBGridEh&`. `LoadGridLayout` runs a select on cfg_Grid through `dm.run` and reports failures with `dm.prompter().ShowMess`. `SaveGridLayout` wraps per-column updates in a `DbTransaction`. `AskAndSaveGridLayout` asks a question and saves only when the answer is 1. The test fixture reaches the database through a `dm` pointer and calls `dm->ExecSql` to seed rows and to create the failure triggers. Nothing here is broken. The names are the problem: they mix PascalCase free functions with the camelCase members next to them, such as `setColumns` and `columns()`. The type names say nothing about what the types are.

I am doing a straight rename across the board rather than adding aliases or forwarding wrappers. Keeping `DBGridEh` as a typedef of the new grid class, or leaving `LoadGridLayout` as an inline forward, would keep both spellings alive. Half the call sites would then never move. So the grid becomes `DataGrid` in `grids/datagrid.h`, and the data module becomes `Database` in `core/database.h`. The services become `loadGridLayout`, `saveGridLayout`, `askAndSaveGridLayout`, `chooseGridColumns` and `isDateFormat`. `ExecSql` becomes `execSql` and `ShowMess` becomes `showMessage`. The parameter and fixture member go from `dm` to `database`.

This reaches well beyond the layout test. The shared test fixture in support/testdatabase.h has to expose `database` instead of `dm`. The grid export tests call `ExportGridToExcel` and `GridExportPath`, which become `exportGridToExcel` and `gridExportPath`, and their fixture holds a `std::unique_ptr<DataGrid>`. `SqlPagedModel` is built from `*database`. The UI tests also touch `login().CurOper`, `TFrmMain` and the client picker header. Those move to `currentOperator`, `MainWindow` and `clientpickerdialog.h` in the same sweep, so the build never has to carry two names at once. The engine-specific trigger setup for Sqlite and Postgres keeps its SQL text exactly. Only the call it goes through changes. The longer receiver name pushes some statements past the line width, so the formatter rewraps them. That is layout only.

The behaviour I have to keep is subtle in places, even though the logic itself stays the same. Key matching ignores letter case, which is why "TestGrid", "TESTGRID" and "testgrid" all hit the same rows. A key with no rows leaves the grid's columns untouched. Saving never inserts a row: a field with no row under an existing key updates nothing. A failed update rolls back every column. The user-facing strings must stay byte-identical, because the tests compare them: "真的要保存当前网格设置吗？" and "操作失败，请检查数据连接... ". The `dateRule` assignment in the load path just calls the renamed `isDateFormat`.

For verification I am leaving the assertions alone and changing only the identifiers they call. The round-trip test should still compare every column property after a save and reload. The no-rows test should still find `storedRows()` unchanged. The chooser test should still show that 取消 changes nothing and that a hidden column only persists after a "yes" answer. The failed-save test should still see exactly one error message and untouched rows on both engines. The dropped-table load should still keep the built-in columns. The table-driven `isDateFormat` cases should still pass unchanged. If every one of these passes with only the names swapped, that shows the rename did not change behaviour.

One thing still needs checking once the grid and database headers are renamed: other callers of these functions outside the test suite, such as list views and dialogs. I need to grep for each old spelling so nothing still compiles against a stale declaration.